The frame parser's ring buffer keeps moving forward after every frame is taken out, even when nothing is left in it. A long stream therefore cycles through the whole ring and wraps around its end. Once every frame has been taken and the ring is empty, the next input should start again at the ring's beginning. A stream read out as it arrives would then only use as much of the ring as its largest input.

Today, taking a frame out moves `read_pos` forward and lowers `fill`, and new input goes in at `write_pos`. When `fill` drops to zero, both positions probably stay where they were. So even a stream drained frame by frame walks across the whole ring and keeps wrapping at its end. That spreads the data over the buffer and makes frames straddle the end more often than they need to. The simple fix is to put `read_pos` and `write_pos` back to zero whenever taking frames leaves `fill` at zero. I could instead compact the held bytes to the front on each input, but that copies data on every call. Rewinding only an empty ring costs nothing and covers the common case of a consumer that keeps up. The key edge case is a partial frame. When a block ends inside a frame, its bytes must stay where they are and nothing may rewind. Peeking or finding frames without taking them should probably not rewind either; that still needs a look.

The test feeds 2000 frames of type 0xfc with payloads from 300 to 999 bytes. Every other frame arrives in two pieces, the first a third of the frame. The test checks that the first piece yields no frame and that the full frame then comes out. After each frame it checks that `fill`, `read_pos` and `write_pos` are all zero. It also tracks the furthest `write_pos` and bounds it by 24 + 1000 + 8, presumably header plus largest payload plus trailer.